In the order confirmation (PotwierdzenieZam) line-item XML, the unit-of-measure element is built from the raw grid cell. Other columns are written in their normalised written form. A unit the user typed with stray formatting can then fail to map to its symbol and go out as typed. The unit should be normalised first, so the portal gets the proper symbol.

In LineItemXml, the kColUnit branch passes the cell straight to JednostkiMiaryNazwaToSymbol, then escapes the result and wraps it in spec.element. The name-to-symbol lookup probably matches exact names. So a cell whose text differs from the stored name only by how it was entered, such as extra surrounding whitespace, probably misses the lookup, and the raw text ends up in the document. I want the unit to go through the same written-text normalisation the portal layer applies for this column spec, via portal::WrittenText(spec, cell). The symbol lookup then sees the canonical name, and escaping still happens last.

This follows the header fields in the invoice code. Currency, document function code and the registration number now go through portal::TypedCode before escaping. I keep the conversion inside the branch and leave the other columns alone. A test should feed a unit name with surrounding whitespace and expect the symbol. It should also check that an unknown unit is still escaped correctly.